Each vorlanctl command's usage text is a hand-written string kept apart from the code that actually parses that command's arguments. The two drift: a flag can be added or renamed without the help text following. The usage lines should come from each command line's own declaration, so the help always matches what the command accepts.

Today the header declares each usage as an extern std::string_view. The implementations are string literals with hand-aligned columns, such as kPcLayoutsUsage, which spells out the pc-layouts line and mentions the --pc-layout ID of show and sheet. Nothing ties that text to the argument handling. I want each usage built from the command line's declaration in common/CommandLine.h. A built value cannot be a string_view over a literal, so the externs become const std::string, and the header needs <string>. One alternative is to keep string_view pointing into some static buffer filled at startup. It is fragile, and a std::string states ownership plainly.

The literal for kPcLayoutsUsage goes away here, and its definition probably moves next to the declaration that produces it. Static initialisation order needs a look: these strings are now dynamically initialised, so anything that reads them during static init, such as a command table, could see them empty. For that reason I add RunShowWithPcLayout and RunSheetWithPcLayout. They wrap RunWithPcLayout with kShowUsage and kSheetUsage, so the usage is read at call time and a table can hold plain function pointers. A test should check that every usage string is non-empty and contains "vorlanctl NAME" for its command. It should also check that the show and sheet wrappers report a usage error for an unknown --pc-layout id.